Importing a TXF file throws away each record's reference number, the "N" line that comes before its "P" line. That number says which Form 8949 box the sale belongs in. Without it, imported records cannot be filed in the right box. The reader should keep each record's reference number so the importer can pick the box.

Right now TxfReader::readEntries pulls each record by calling GetATagValue for P, D and so on. GetATagValue skips every line until it reaches the tag it wants, so the N line before a record's P is passed over and lost. TxfEntry has no field to hold it. The cleanest place to catch it is inside that skipping loop. A small noteLine hook looks at every line read and remembers the last N value in a reader member. It clears that value at "^", the record separator, so one record's number cannot carry into a record that has none. readEntries then copies the remembered value into the entry's new reference field as soon as it finds P.

I trim the value after the tag and match the tag without regard to case, the same way the P search already matches its tag, though it does not trim its value. A record with no N, or whose N comes after its P, gets an empty reference. The importer's taxRecordFromTxf then maps the reference to a box, with 673 meaning no box, and falls back to the term under the account's basis setting. Tests should cover a file where records alternate with and without N, and check that the reference does not leak from one record into the next.